Today the program only looks for its language files in a "Lng" folder beside the executable, and on first start it writes the locale map Local.ini there. Installed the usual way, with the executable in a bin folder and data under share, the language files are never found and the tool tries to write into a system location. A portable copy with "Lng" beside the program should keep working as it always has. An installed copy should use the packaged language files and the map that ships with them, and never write anything into that folder. A program with no language files at all should simply use English.

Right now every locale function takes the program folder and derives the language folder through LanguageFolder(programFolder). EnsureLocaleMap creates that folder and writes the default map if it is missing. ChooseLanguage always calls EnsureLocaleMap and then loads whatever is on disk. A map that cannot be created reads as empty, which gives "eng". That behaviour suits a portable copy, but it is wrong for an installed copy, where the folder is not the user's and where, on a normal install, the language files live somewhere else entirely.

I want the lookup of the folder decided once, at startup. FindLanguageFiles(programFolder) will return a small struct with the folder and a flag saying whether the map may be written. A "Lng" folder beside the program means a portable copy, and the map is writable. Otherwise the function uses "../share/corvane/lng", where the map is never written. If neither exists, the folder is empty.

The locale functions then take the language folder itself rather than the program folder. LocaleMapPath, EnsureLocaleMap and LanguageCodePage take the string, and ChooseLanguage takes the struct. In ChooseLanguage:
- An empty folder returns the default language at once.
- EnsureLocaleMap runs only when the map is writable.
- A map that is still missing is parsed from DefaultLocaleMapText in memory instead of being read as empty, so an installed folder without a map still picks the right language.

I could have passed a flag alongside the program folder instead. But then the lookup would spread across every caller, and the build tree's link to the sources' "lng" would have to be handled everywhere.

The main window setup now stores languages in place of programFolder. languageFile() must return an empty string when there is no folder, so that nothing reads a relative "eng.lng" from the current directory. StringTable::LoadStringTable now receives the language folder, and that still needs a look to confirm it no longer appends "Lng" itself.

The tests should cover:
- The old cases, run both portable and installed.
- In the installed case, that no Local.ini appears and the folder holds only the language files.
- An empty LanguageFiles gives "eng".